The CBR and CBZ parsers each sort archive pages in natural order with their own code. One keeps a helper, naturalLess, on the CBR parser class. The other builds collator keys and index arrays by hand. I want one shared, locale-independent sort with the same tie-breaking for both formats, so page order cannot drift between them.

Today CbrParser::scanArchive builds a NaturalOrder and runs std::stable_sort with naturalLess. That helper cuts each name at the first NUL, decodes it as UTF-8 and calls order.compare on every comparison. When the names tie, it falls back to qstrcmp on the raw bytes. CbzParser::naturalSort does the same job by another route. It precomputes QCollatorSortKey values, stable-sorts an index vector by key with a raw-name qstrcmp tie-break, then rebuilds the vector. That is two copies of one rule, and the CBR path recomputes collation on every comparison. I want NaturalOrder to offer a sort that takes the container, a function giving the display text and a function giving the tie-break bytes. Both parsers can then share one keyed, stable implementation.

With that in place, naturalLess and the NaturalOrder forward declaration can leave the CBR header, and the algorithm and numeric includes can go where nothing else uses them. I still need to check that nothing else calls naturalLess. The NUL truncation has to stay in the CBR text function. Tests should pin down that "2" sorts before "10" whatever the system locale is, that names equal under collation come out in byte order, and that entries with embedded NULs still sort.